Pictures are decoded on a single background thread, so on a machine with two or more cores only one core decodes while the window thread waits. Decoding should use two threads where the machine has the cores, and one on a single-core machine.

Today `DecodeWorker::Request` starts its threads lazily, under `mutex_`, the first time `threads_` is empty. It always starts exactly `kThreads`, which is 1, and the comment there already says the code can take more. So the fix is only in how many threads start. I ask `GetSystemInfo` for `dwNumberOfProcessors` and clamp that count between 1 and a fixed ceiling of 2. Two is enough to keep both cores of a small machine busy, and the ceiling stops a big machine from starting one decoder per core. The lower bound of 1 covers a count of zero. I give `std::clamp` the `DWORD` type explicitly so the literals match it, and I should check that `<algorithm>` is included. Thread creation stays as it is: any thread that fails to start is skipped, and `Request` returns false only when no thread starts at all.

With two decoders running, jobs can finish out of order, and their messages can reach the window out of order too. I still need to check that the callers of `Request` do not rely on the order in which results are posted. The rest of the decode path probably needs a look for state shared between threads. The decoder now reads each file small enough to hold into memory rather than keeping it open, which matters more once two threads decode at once. The document the old comment points to probably needs updating to say two threads. A test should send many requests at once and check that every one gets its answer.